The in-test session manager does memory management in its property callbacks, freeing every property and name the client sends, even though the manager runs for only one test. That ownership handling is a needless place to get things wrong. The property callbacks should do nothing.

Today `set_properties.callback` walks the `SmProp **` array, calls `SmFreeProperty` on each entry and then frees the array. `delete_properties.callback` does the same with `free` on each name and on the array. The manager never stores or reads these properties: `get_properties` always answers with `SmsReturnProperties(conn, 0, nullptr)`. So the freeing is the only thing the callbacks do. It depends on getting the libSM ownership rules exactly right, and a mismatch there would probably show up as a crash inside an unrelated test.

Keeping the properties in a store would be more than a stub needs. The manager lives only for one test, so I make both callbacks empty and leave the parameters unnamed. I add a comment saying the data is neither kept nor freed on purpose. The small leak per connection does not matter here, though a leak checker run over these tests may report it, so that needs a look. Any test should still check that a client can set and delete properties without the session breaking, and that `get_properties` still returns an empty list.